The proxy-configuration test table includes "defaults" rows for GNOME and KDE, where no proxy settings exist and success is expected. Those rows no longer belong in the matrix. The table should cover only the cases that start from a user's existing proxy settings, plus the KDE case without the GNOME schema.

Each row of the data function sets a desktop string, a string list that probably stands for the existing GNOME proxy values, a byte array holding a KDE settings file, and an expected boolean. The "gnome-defaults" and "kde-defaults" rows pass an empty list and empty bytes and expect true. The remaining rows all start from real settings: "ubuntu-own-proxy", "kde-own-proxy" (which uses ownKde with an http proxy and a keep=1 key in another group), and "kde-without-gnome-schema", which expects false. I drop the two defaults rows and leave the rest unchanged. The IPC test's data table loses some rows at the same time, so this is probably a broader pruning of the test matrix.

I am not rewriting the defaults rows with new expectations, because I can't tell from the test alone what the right result for an empty starting state would be. Removing the rows avoids pinning either answer. I still need to check that the test body doesn't branch specially on an empty list plus empty bytes. If it does, that branch has nothing left exercising it. I also need to check that "kde-without-gnome-schema" still separates the empty-list KDE case from the own-proxy one.